When the data file found at start-up is still an old Jet (Access) database, the program cannot use it. Start-up should offer to convert it into the new format and keep the original file untouched. If the conversion fails, start-up should stop and leave the original where it was.

The platform interface is getting a pure virtual importJetDatabase, so the headless test platform has to implement it too or it will not compile. I want it to run the real import instead of faking success. That way the start-up tests exercise actual conversion of a sample Jet file, and the test can check that the output starts with the SQLite header. The test platform records each requested file in importedJetFiles and calls JetImport::ImportFile with requireProgramSchema turned off. A generic sample like nwind.mdb lacks the program's tables, so with the check on the import would probably fail before the version gate could report WrongVersion. The result's message goes back through the out-parameter.

The offer to import arrives as a Yes/No message box. RecordingDialogs::messageBox currently records the request and always answers Ok, so a test has no way to say Yes. I am adding an optional onMessage callback. When it is empty, messageBox keeps the existing Ok answer, so older tests behave as before.

The tests should cover two cases. In the first, an accepted import keeps the original file as edudataD.jet.mdb with the same bytes and leaves a SQLite file in place of the data file. In the second, a truncated file produces a second message mentioning a damaged file, the data file is left byte-for-byte unchanged, and no stray edudataD.* files remain.